Scenarios cannot yet use the execution-speed commands or the fast-forward state natives. The ExecSpeed service is created during play-speed setup, but nothing connects it to the decoder or to the imported native functions. So scripts that toggle skipping or query read text fail. They should be handled like every other command group.

In AppSystem::initPlaySpeed I build the CpmCheckList and the ExecSpeed and register them as context holders. Then I register the six fast-forward user commands against the decoder and the speed. Where the command executor should go there is only a placeholder comment, so the decoder has no executor for that code range and no native for the fast-forward state exists. The fix follows the pattern the other layers use. I create an ExecSpeedCmdExecutor from the shared ExecSpeed and keep it in a new weak_ptr member, execSpeedCommands_, declared in the header next to execSpeed_. I add it to the decoder, then call initExecSpeedFunctions on the native function manager. I register it right after ExecSpeed and before the user commands.

The placement matters because the service-order test lists "ExecSpeedCmdExecutor" right after "ExecSpeed", so the creation and release order changes. The test should also check that every code from kSetSkipEnabled to kGetTextRead resolves to this executor. A second check imports the fast-forwarding native key, which should now be known, so init still ends only on the truly unknown key.